Several native test programs each keep their own copy of the same check helpers: a failure reporter, CHECK/CHECK_MSG macros, and bit-inspection helpers like bits_of and nan_with_payload. The copies drift apart, for example in reporting style. The tests should share one definition so failures print consistently and future changes are made once.

This test file defines its own fail(file, line, what), which prints "file:line: check failed: what" to stderr and exits with 1. Its CHECK and CHECK_MSG macros are built on that, all inside an anonymous namespace. Another test has a CHECK macro that inlines the same fprintf and exit, and it also calls fprintf and exit by hand in take_row. Two more tests each carry identical memcpy-based bits_of and nan_with_payload. The sparse sums test has a std::bit_cast version of bits_of. The code is duplicated, and the copies are already starting to differ in small ways.

I am moving these into one shared header and including it from each test, then deleting the local copies. The header needs the same fail signature and the same message format, so output stays the same. I also need to watch for clashes. The sparse sums test keeps its own four-argument fail overload, which should still resolve fine next to the shared one. Any includes left unused, such as cstring and bit, should go. The existing tests, once they build and pass unchanged, show the shared helpers work.